In the frame benchmark, the show run and the reference run each end with the same block of code. That block takes the median frame time and the median of each stage, stores them in the result map and reports them as benchmark counters. Because the block is duplicated, a fix to how medians or counters are reported has to be made twice, and the two copies can drift apart. I want one summary path shared by both runs, with the same numbers and counter names as now. I also want the file to match the project's formatting style, as the rest of the codebase is being reformatted.

Right now `showFrames` and `referenceFrames` each finish the same way. Each looks up a `Result` in the global `results` map under a key, either "show/<second>" or "reference/<second>". Each sets `result.frame` to the median of the frame times. Then, for each of the `kStages` stages, it builds a column out of the per-frame stage arrays and stores that column's median in `result.stages`. It also puts the median into `state.counters` under `kStageNames[s]`, and finally sets `median_ms`. The two copies are identical apart from the key. This is plain duplication, and the counter names and the indexing into the stage arrays are the parts most likely to drift.

I'll move that tail into a free function, `summarise`. It takes the benchmark state, a reference to the `Result` to fill, the frame vector and the vector of stage arrays. Each caller then becomes one line that passes `results[key]`. I'm keeping the map lookup at the call site, not passing the key string in, so the function does not depend on the `results` map or on how keys are built. `printTable` keeps reading the map by the same keys, so nothing changes there. The function needs `Result`, `median`, `kStages` and `kStageNames`, all of which come earlier in the file. I'll put it near `Result` and `scenesAt`, ahead of both benchmark functions.

I considered a member function on `Result`. But it would have to reach into `benchmark::State` for the counters, and `Result` is otherwise a plain record read by the table printer. A free function in the file's unnamed scope fits better with the other helpers here, such as `setShowTime`.

Edge cases stay exactly as they are today, because the body moves unchanged. If a run recorded no frames, `median` gets empty vectors just as before. I'm not changing how that behaves, though it probably deserves a look on its own. The stage loop still casts `s` to `std::size_t` for every `std::array` index. The counter keys stay `kStageNames[s]` and `median_ms`, so any script that reads the benchmark JSON sees the same names.

The rest of the edit is reformatting to the project's clang-format settings, which the other files are getting too. The access specifier in `BenchPlatform` gets indented. The long `insert` call, the quad vertex array, the streak-corner initializer list, the conditional for `frameScenes` and the table header `printf` get rewrapped to the column limit. The header string is split into two adjacent literals, which join back into the same text. None of this changes behaviour. I need to check that the split header has its space at the boundary, so that it still reads "reference frame | ratio |".

To check the change, run the benchmark before and after and compare the `state.counters` keys for both the show and reference cases, along with the printed table. For a given run, the names should be identical and the values should come from the same median calculation. A small test could also call `summarise` on a few hand-made frame and stage vectors. It would then assert that `result.frame`, every entry of `result.stages` and the matching counters equal the expected medians. That would pin down the column-to-stage mapping, which is the easiest thing to get wrong.